In fullscreen 3D, every present reads the finished frame back from the video card. The draw surface is locked to wait for drawing, and the cursor is composed in system memory. This costs a full readback per frame, and between-frame cursor moves from another thread touch the card. The 3D frame and its cursor should stay on the card through the flip, and flipped pictures must not be lost.

Today Redraw always locks drawSurface read-only to wait for the frame. In 3D that lock pulls the held picture back from the card. In the fullscreen flip path, PresentFrame sends 3D through the video-memory branch: it blits drawSurface into backBuffer, draws the cursor onto backBuffer and flips. DrawCursor also composes through newCursorArea whenever is3D is set, even when the target is drawSurface. I will skip the lock for 3D, since the present follows the drawing by itself. I will also drop the is3D case from the video-memory branch, so 3D takes the system-memory path. There the cursor goes into drawSurface, drawn straight into the image (by Direct3D in 3D, as the cursor file's header now says), then the frame is blitted and flipped. Probably the cursor is then taken back out. For the same reason DrawCursor loses its is3D test, and SetCursorPosition returns early in 3D: only the main thread may draw on the card, so the next present moves the cursor.

Keeping pictures on the card means Flip must trade holders along with the memory blocks. Where two different holders meet, each surface first takes its picture back into memory. LetGo must note a full write when the holder's picture was newer than the memory. Tests should pin down several things. A 3D present does no readback. The cursor appears in the flipped frame and does not stay in drawSurface. A 3D cursor move between frames waits for the present. A held back buffer keeps its picture across Flip.